When SQLite functions cannot be registered (no driver handle, or the custom fold function is refused), the error is a plain DataError. It reads the same as any ordinary data problem. These are internal faults, and they should be marked that way, consistently with other internal failures, so users and logs can tell them apart.

Today addSqliteFunctions throws a bare DataError with an English technical sentence in two cases. One is when the driver handle is not a usable sqlite3 pointer. The other is when sqlite3_create_function_v2 returns something other than SQLITE_OK for dabir_fold, and that message includes sqlite3_errstr. Neither case is something the user caused or can fix. Across the project, similar failures are moving to helpers in data/ErrorTexts.h: missing windows, the password library, hashing. Internal faults go through errors::internal. So I include that header and swap both throws to errors::internal, keeping the same technical detail strings. That way the helper can decide what the user sees while the detail stays available for diagnosis.

I keep the include of DataError.h, since it probably still matters for the type errors::internal returns. The condition checks and the registration call stay unchanged. A test is awkward to build for a null handle. Still, it should check that a refused registration surfaces as the internal kind of error and still carries the SQLite error text.